When an upload run fails partway, the program says too little and sometimes the wrong thing.

If the server refuses one question in a batch because of a value it will not accept, the whole batch is dropped. The user is not told which question caused it.

If the server has already committed a batch but reading the next batch from the local database then fails, the committed batch is still reported as failed, so the counters are too low.

A busy server at the end of the run cannot be told apart from a real failure. Errors in the remote paper list reach the user as raw server text.

Each of these should be reported accurately and in the user's words.

Today `next()` reads the current batch, sends it, reads the following batch locally while the server works, and then receives the server's answer. If that read-ahead fails after `receiveBatch` succeeded, `next()` still returns false. In that case `d->from` is not advanced and `d->failed` stays true. The server has committed those questions, but the caller never gets their results, so the dialog's counters undercount what the server actually kept. I want `next()` to answer the committed batch and keep the read-ahead error for the following call. That call reports it at once, as a local failure, without reading or sending anything. `nextRead` then has to depend on `aheadOk` as well, so a failed read-ahead is never taken as a batch ready to send.

The caller also needs to know why a batch failed. So on each call I reset three things: whether the local read failed, the server's SQLSTATE, and the size of the batch. I record the SQLSTATE from `d->remote->lastSqlState()` whenever `sendBatch` or `receiveBatch` fails. Both local paths, the direct read and the stored read-ahead failure, mark the failure as local. Busy stays as it was.

A batch refused for what it holds is a different case from a lost connection, a lock or a missing right. SQLSTATE classes 22, 23 and 54 cover bad data, constraint violations and program limits. For those I add a follow-up step that re-sends the failed batch's questions one at a time through `sendQuestions`, each in its own transaction, and stops at the first one refused. The results then hold the questions that were stored plus the refused one, marked `QuestionFailed`, with its reason in the error.

I considered halving the batch to find the bad question in fewer round trips. I prefer one at a time. It returns results in the run's order and only runs after a refusal, which should be rare. If every question goes through alone, the batch was refused as a whole (its size, perhaps), and I return false.

A few edge cases need care. I end the generic plan mode first, since the run ends there either way. The loop is bounded by `std::max(d->failedCount, 1)` and by the size of `numbers`. `failedCount` is set from `current.results.size()` before anything is sent. A local failure clears the SQLSTATE, so `refused()` cannot be true after one. `d->failed` stays true, so `done()` holds afterwards.

Two smaller changes belong with this. `FinishUpload` gains an optional `busy` out-parameter, which compares the state reported by `remoteInt` with `kBusyState`. The `remoteInt` helper probably has to grow a state out-parameter too, which still needs a look. `RemotePaperTable` currently returns a failed list with the server's raw error. It should instead return a failure built with `KvoSqlKu::ServerErrorText`, both when no connection opens and when the query fails. The header comments and the upload dialog have to follow: the dialog probably gains ends for a refused run and for an unfinished one, plus a note when the paper was created on the server but none of its questions were stored.

Tests should pin down these cases:
- A read-ahead failure after a committed batch yields that batch's results first, then a false with `localFailed()`.
- A constraint violation in the middle of a batch isolates exactly the offending question, after the ones stored before it.
- States outside classes 22, 23 and 54 are not treated as refused.
- A busy finish is reported as busy.